When collecting the free variables under a binder, an atom or application whose terms are already known to be exact nodes is walked through a per-node callback helper. This costs an iterator allocation for each occurrence. I want these nodes walked directly, with no allocation and with identical results.

At present, when the node under a binder is not one whose cached free-variable set can simply be merged, the code calls for_each_free_var with a lambda that folds add over the node's cached set. The ok flag only stops further additions after a failure. The iteration still runs to the end, and it has to build an iterator over the set. The terms here are known to be exact nodes, so I can read the variables straight off the terms in traversal order. The first occurrence of each variable comes up in the same order the cached set lists them. That gives the same sequence of additions, and add still decides whether a variable is free. I am choosing this over keeping the set walk because the set walk is exactly what allocates.

I will write a pair of mutually recursive helpers. For K_EQUALITY, one checks left and then right. For other kinds, it loops over the app_args_of tuple. For each term it dispatches on exact_kind. A variable is passed to add. A function application is recursed into. Anything else is a constant, because terms_exact admitted nothing else. The helpers return false at the first failed add and stop there. A test should confirm that free-variable results and their order match the old path for nested applications, equalities, repeated variables and bound variables. It should also confirm that a failure part way through still reports false.